The density summaries make every caller pass the largest density value alongside the values, even though the summary already walks them. That is redundant, and a wrong peak can quietly change the mode or the intervals. Callers should pass only the values, and the peak should come from that walk.

Today summarise_density_values and hpd_level both take a `peak` argument. Callers compute it with std::max_element or a local peak_of helper, and some tests even pass spread[0] or a literal 5.0. Inside, stretches_and_mode uses that peak to pick the mode: the first stretch top equal to it, falling back to the last epoch. A separate peak_of_stretches also exists. So the maximum is found twice, and the mode is only correct if the caller's number exactly matches a value. I will drop the parameter and have stretches_and_mode track the running maximum of the stretch tops and hand it back through a reference argument. The mode becomes the last top that exceeds the maximum so far, so the last-epoch fallback goes away. I prefer this to keeping peak_of_stretches as a second loop, because the pass already visits every top.

This file's tests then have to drop the max_element argument, and the ExactSharesChooseTheSmallestSet call has to drop the 5.0. They should still check that the intervals come out as "2 - 3 AD" and match the reference both unscaled and scaled. The other callers need the same update.